On the printed timesheet, a day the worker is away, on leave or under an afastamento, still prints the usual eleven time cells. Such a day should print as one centred note spanning all its hour columns, so the reader sees at a glance why there are no markings.

Today, the row loop in the drawing code has one special case, review days, which are handed to drawReviewDay. Every other day prints its eleven entries from day.times, one per column. The vertical-rule pass matches that. For each column it skips any row that is not a review day, and for review days it also skips column kReviewSpan. At every other point it breaks the line at that row, so the review text crosses the columns without a rule through it. I rely on the day carrying an awayText string. I draw it once, across the span from timeX(0) to timeX(11), in the body font and centred, and then continue past the per-column text.

The rule pass needs the same treatment. A row with awayText must break every column's line, including kReviewSpan, or rules would cut through the text. Review days and normal days must keep their current rules. What filling awayText reliably needs a look elsewhere. A test should check that an away day prints its text once, with no rules inside it.